The code that talks to the database has no per-driver profile today. Nothing records which ODBC driver a connection landed on, MariaDB Connector/ODBC or psqlODBC, and nothing holds the few statements that differ between the two servers. Two of those are needed: a cheap estimate of a table's row count, and creating an index on a table that is already in use. The connection should know its driver's profile from the moment it connects, so that callers can use the right SQL for either server. Both behaviours should be covered by a test against a real database.

Right now the connection test file checks connecting, disconnecting and how server errors are decoded. Nothing in it asks which driver was chosen. In the surrounding code, a comment about unixODBC dropping GBK messages points to a driver_profile.cpp, and a test walks `driverProfiles()` and checks each `rowEstimate` statement. So the profile is becoming the one place where driver-specific behaviour lives. I want `Connection::profile()` to return it once `connect` has happened. I don't want callers branching on `words().maria()` themselves: that test helper is exactly the kind of switch the profile should replace in production code. The profile carries a `name`, a parameterised `rowEstimate` statement and a `createIndexSql` builder.

The test needs real server state. A hotel database gets 40 duty rows with distinct user IDs, and then an analyze runs so the server's statistics are populated. The spelling differs: "analyze table" on MariaDB, plain "analyze" otherwise. Estimates are approximate, so I pin a band rather than an exact value: at least 20 and at most 80. The table name goes through `words().columnName`, because the two servers fold identifier case differently. A table that doesn't exist must give no row at all, not an error and not a zero; checking eof pins that.

For the index, I call `createIndexSql` with a name, the table and two columns, execute the result, and then look in the server's own catalogue. On MariaDB that is information_schema.STATISTICS, where I count distinct INDEX_NAME because one index has a row per column. On PostgreSQL it is pg_indexes. Either way the count should be exactly "1". The test also checks the profile's name against the driver expected for the run's engine. The new code uses snprintf, optional and string, so I add those includes.